Drawing random values from grids with small spans is slower than it needs to be. For every value drawn, the grid draw scales the chosen grid index by 0.1 once per scaling step, rounding to float each time. Tiny spans need dozens of steps, and that per-draw cost adds up. I want these draws to be much cheaper. They must return exactly the same floats, bit for bit, as today, so that seeded sequences and anything built on them do not change. Behaviour for spans without scalings should stay as it is.

Today `PrepareGrid` works out, for a span, a point count `m` and a number of scalings `e`. `GridDrawEach` then reduces the random word to a remainder in [0, m) by multiplying with the precomputed inverse. It converts that remainder to float and runs a loop `e` times, multiplying by 0.1 in double and rounding back to float each step. The result depends on every intermediate rounding. A single multiplication by a power of ten, or a precomputed factor, would give different bits for some remainders, so I rule that out. What I can do instead is precompute exactly what the loop yields. A span is multiplied by 10 until it reaches 100, so any grid with scalings has at most 999 points. The smallest positive float needs 46 scalings. That means a table of rows of 1000 points covers every case, with row e built from row e−1 by one more of the loop's own steps. Each entry is therefore identical to what the loop computes, and a draw becomes one lookup.

I build the table once, lazily, as a function-local static, which gives thread-safe initialisation. Its storage is a plain float array with no destructor, so worker threads still drawing during program exit read valid memory. I allow up to 64 scalings, above the 46 needed, for 65 rows in total. `PrepareGrid` points the grid at its row only when `e > 0`, `e` is at most 64 and `m` is at most 1000. In every other case, including `e == 0`, the pointer stays null and the existing path runs unchanged. This means `GridSpec` needs a new `scaled` member that defaults to null in its declaration, which I still need to add and check.

Tests should check that for every `e` from 1 to 64 and every index below 1000, the table entry bitwise equals the loop's result. They should also check that seeded draws over a range of tiny spans, down to the smallest subnormal, match the loop exactly. Spans that need no scaling must still go through the direct conversion.